Today the aspectarian reports its days and event times only in UT: each day runs from UT midnight to UT midnight, and the export metadata reflects that. Someone who works in New York or Sydney has to convert every time by hand, and events near midnight land on the wrong local date. The wanted outcome is that a user can pick an IANA time zone, such as America/New_York, with `--tz`. Days should then run from local midnight to local midnight, times should be read on that clock, and exports should record the chosen zone.

In the command runner, RunCommand sets c.rangeStartJD to MidnightOf(periods.front().start). RunPeriod likewise sets c.periodStartJD to MidnightOf(period.start). Both anchors are therefore UT midnight, and RequestJson writes no trace of a zone. Once the generator can place events on local days, these anchors have to agree with it. Otherwise an export would claim a period starts at UT midnight while its events are grouped by local midnight.

The option value reaches this file as o.timeZone, with "UT" as the default. It is validated when the options are read, so at run time I can look it up with TimeZone::Find and fall back to a default TimeZone without raising a second error. I'll store the zone on the ExportChoices as c.zone, so RunPeriod gets it through setup.choices. Both starts then become c.zone.DayStart(date) for a named zone. For a universal zone I keep MidnightOf, so UT output does not change.

RequestJson gains a "time_zone" key only when the zone is not "UT". That keeps the request JSON identical for existing UT runs and records the zone otherwise. The other consumers of these fields, such as the PDF path and whatever reads periodStartJD, still need a look to confirm they treat these values as UT instants of local midnight.

Tests should check the following. A non-UT run starts its range at the zone's local midnight, for example five hours after UT midnight for New York in winter. A UT run produces an unchanged request JSON with no time_zone key. A period that begins on a daylight-saving transition date gets the start that DayStart computes.